When a file is moved onto a path whose remote file was just deleted, the sync engine plans a Replace. The service can pick up a newer version of the source from another device before that Replace runs. Today the engine ignores this. The stale local copy, still holding the bytes it had when the Replace was planned, gets treated as a local edit and sent up, which overwrites the newer remote version. The stale local copy should instead take the newer remote version as a synced file would. If the file was truly edited here as well, that edit should be kept beside the remote version under a conflict name, so nothing is lost in either direction.

Right now `run_replace` gets the node the service placed at the target. It takes it from the response or from a fresh `drive_api_stat`, then goes straight to `settle_sent`. That call compares the local file against the service's bytes and, as the comment says, treats a difference as an edit here that overtook the moved file. That reading is only right if the service still holds the bytes the source had at planning time. If another device pushed a newer source version in between, the local file differs only because it is old, and `settle_sent` wrongly pushes it back up over the newer version.

To tell these cases apart I need the source's digest from planning time. So `DriveJob` gains an optional `source_sha256`, and `drive_local_plan_rename` fills it from `node.sha256` when it builds the Replace job. It stays empty when the row had no digest, and then the check is skipped and the old path runs unchanged. In `run_replace`, if the planned digest exists and differs from the placed node's `sha256`, the source was overtaken. A helper then decides among three outcomes. If the local file is missing, is a directory, can't be hashed, or already matches the placed bytes, it returns false and the normal `settle_sent` path continues. If the local digest differs from the planned digest, the file was edited here too, so `drive_engine_keep_conflicting_edit` keeps it under a conflict name. Otherwise the file holds exactly the planned bytes and nothing new. In that case I build a `DriveNode` from the remote, mark it `Synced`, update the placeholder with the dehydrate flag set to true, and upsert the store row, just as a file in sync would take a newer version.

I'd rather do this than fold the check into `settle_sent`. That function is shared, and only a Replace knows about a planned source digest. If `drive_engine_node_from_remote` gives nothing, I fall back to the old path rather than failing the job. Placeholder and store errors surface as job errors.

The local-plan test now has to expect `source_sha256` set to the hash of "old" on the Replace job. Engine tests should pin down three things: the unchanged-local case ends synced to the newer bytes with nothing uploaded, the locally edited case produces a conflict copy, and a job without a planned digest behaves as before.